Opening a profile is slow, and most of that time goes into compiling the rule script. Every model in a process runs the same script text, yet each one compiles it again from scratch. When a script text has already been started in this process, later starts should skip that repeated compile work. Nothing the user sees may change. The same globals must be set, and an error must be reported with the same chunk name, line and message. A different text under the same name must still run as itself, and a text that fails to parse must be refused on every start.

Today ScriptHost::Start turns the text into UTF-8 and builds the chunk name by prefixing "=" to chunkName. It then calls luaL_loadbufferx in text-only mode ("t") and reports a parse failure through ReportError. After a successful load it runs the chunk through ProtectedCall. Nothing is remembered between calls, so each ScriptHost started with the same rule script parses and compiles it again. Since every model does this, profile opening pays for the compile many times over.

My plan is a small process-wide store keyed by chunk name and text together: name, a NUL byte, then the UTF-8 text. The value is the output of lua_dump. A later start loads that stored chunk in binary mode ("b") under the same name, instead of parsing the text. I pass 0 as the strip argument so debug information survives. That keeps "Line: 2" and the chunk name in error messages exactly as they are for the text path. I could have cached per ScriptHost, but every model builds its own host, so that would not help. Keeping the compiled form only from the second start on lets me skip the dump for texts run just once, such as the program's start-up check. On the first start I record the key with an empty value, and I dump only when the key was already seen. The store needs a mutex, because models may be opened from several threads.

Stored dumps could pile up if scripts are made up on the fly. I cap the store at 8 entries, and when it is full and a new key arrives I simply clear it. That is crude but bounded, and a miss only costs a recompile. The binary load is reached only with bytes this process itself produced from a successful load. The text path still insists on "t", so the existing test that refuses binary chunks from script text should keep passing. I still need to confirm that lua_dump works with the sandbox's settings, and that loading in "b" mode does not trip over anything the sandbox does to the loader.

Edge cases: if a text fails to parse, nothing gets stored under its key except the empty marker. Each start then reparses it and returns ParseFailed with the same report. If lua_dump fails or yields nothing, I just skip storing. The key holds the full text, so another text under the same chunk name is a separate entry and runs as itself.

The test should start the same good text and a failing text under one name three times, each time in a fresh host. It should check that Twice(21) returns 42 on every run, that the runtime error message is identical on every run, and that it names line 2 and "boom". It should then check that a different text under the same name gives 6 for Twice(2), and that "function (" is ParseFailed on repeated starts.